Counting the receipt list over the whole list, as the caption does, is slow because it looks up the student for every receipt. The count should be cheaper to compute. It must still give exactly the same number as the rows the list shows, for every filter, including receipts whose student no longer exists.

Today ReceiptListCount builds its statement with listQuery, the same way ReceiptList does. The from clause names tb_ReceiptMain a before tb_Student b, joined on a.CardNo = b.StudentCardNo. SQLite keeps the order that a cross join names, so with no date range the count walks every receipt and probes for its student. Over the whole list it should be cheaper to lead with students and count each student's range of the receipts' card index. With a date range, the receipts should stay first, because the range narrows them. I plan to let listQuery take the from clause as an optional argument, defaulting to the current order, so ReceiptList is unaffected. A server may reorder the tables itself, so this matters mainly for SQLite.

The risk is that the count and the rows part ways. The tests should pin down that they agree. In listIsNewestFirstAndNeedsStudent, the whole-list count ("全部单据") should be 2, matching the rows. In listByRange, every filter's count should match its rows. I also want a receipt on a missing card ("gone") dated inside February, so the count still leaves out receipts that have no student.